When the app startup test hangs, the outer timeout sends only its termination signal after 80 seconds. If the display server, the script or the program ignores that signal or does not exit from it, the run keeps going and can leave processes behind. A hung run should be ended for sure.

Right now startsInEmptyFolder starts `timeout 80 xvfb-run -a -s "-screen 0 1280x800x24" sh script program screenshot geometryFile` through QProcess. If anything hangs, timeout sends its default signal once after 80 seconds and then waits. A process that ignores or blocks that signal is not forced down. The QProcess fallback, waitForFinished(RunLimitMs) followed by kill(), only kills the timeout process itself. It probably does not reach the Xvfb server, the sh script or the program in the group, so they can be orphaned.

The fix I want is to pass --kill-after=5 to timeout. Five seconds after the first signal, timeout then sends a kill to the same group. Raising RunLimitMs or adding more kill logic on the QProcess side would not touch the grandchildren. The one thing to confirm is that RunLimitMs leaves room for the 80 seconds plus the 5-second grace period, so timeout's own escalation runs first. A useful check is a program that ignores the termination signal and still ends in about 85 seconds with no leftover processes.